The code that decides what to do with an existing destination is written three times: once for a copied source, once for a substituted (expanded) one, and once for a source not yet opened. Each rebuilds the record key and path and applies the verify rules in its own slightly different order. This invites drift, and the orphan handling passes an unknown type from one call to the next through hidden state. I want one comparison that serves all three cases with the same behaviour, and orphan reporting that no longer depends on call order.

Today `lifeask` dispatches to `differsexpanded` when the copy gives expanded text, to `differs` when the source is open, and otherwise to `unchanged`, which answers leave or look. Each one calls `placeof` to fill the key and relative path, then `printat` to find a fingerprint at that path. `differs` and `differsexpanded` both call the `judge` template for --verify, passing their own `matches` and `same` lambdas. For the writing path they both work out "installed" with `sameinstall`, "edited" with `editedsince`, and then call `remember` and `plan`. The rules are the same, but each copy orders them a little differently. For example, `differs` in a report run never calls `settled` on a source that is in step, while `unchanged` does.

I will fold all three into one `compare` that takes the `copyquestion` and the destination status. It builds key and rel once, in the reused static buffers, and computes `installed` and `insync` from the fingerprint. When there is no text and the source is either in step or not open, it answers right away: look if not in step, otherwise settle, note same in a report run, and leave. Past the shortcut, the differences between raw and expanded content live only in the precomputed `h` and the `matches` and `same` lambdas. `same` hands back the digest, which is the reader's hash for raw content and the precomputed `h` for text, so `remember` gets `fp->hash` when installed and `d` otherwise, as before. `judge` becomes a local lambda over the same state. I prefer this to keeping the template with two call sites, because the template was the part that duplicated the most.

The separate "matches the fingerprint" and "matches any journal print" checks become a single `asinstalled(fp, alt, path, st)` in the reading code. This lets `editedsince` and the journal branch of `judge` share one test. That helper still needs a look to confirm it checks the status before hashing, the way `matchesprint` did, so no read is added. `remember` now compares with `fp == now`, so `fingerprint` probably needs an `operator==` that covers all six fields. Lookups change from `findprint` to `printfind` on `ls->sums`. The `text/text.h` include is no longer needed here.

The edge cases need care. Expanded text never takes the status-only shortcut, because the expansion can differ even when the source times match. A directory at the destination is still left alone outside report runs. A link where a file was recorded is still reported as modified. With --force, or with no fingerprint, nothing counts as edited. One small change is that a report run with an open, in-step source now settles the key, as the status-only path already did. I think that is right, since the file's state is known.

On the orphan side, `lifeunknowntype` stashes an entry and type in `lifestate` for the next `lifeorphan` to pick up. I will remove that. `lifeorphan` will take the unknown type as an argument, and `lifetakesorphans` will be exposed so the manifest reader can ask first. Those callers have to change. In `lifecopied`, journal lines will build up in a local string handed to `writejournal`, instead of `ls->journalnext`. The journal writer and `sumsline` probably change signature with it, and I need to check them.

Tests should pin down five things. An in-step source is left without being read. A changed source with an unchanged destination is replaced, and one with an identical hash is only remembered. An edited destination is seen as edited unless a killed run's journal describes it. --verify gives the same findings for raw and expanded files, including a link over a recorded file. Orphans of unknown type are still listed with their type.